When a chosen model has no row in the model catalogue, pressing OK in the query dialog still sends the request. Its answer length, temperature and price are then unknown, so the request goes out with zeros. This happens both outside chats and in chats. The dialog should refuse instead, say which model is missing, point the user to «Модели» to load the catalogue or to another model, and stay open.

Today DlgQuery::accept copies the editor text into request_ and runs several checks. One of them refuses when no model is chosen and leaves the dialog open. A model the catalogue lacks still counts as chosen, so the dialog accepts it. I think such an entry in env_.selectedModels carries id 0, which is what marks it as uncatalogued. I'll add a check right after the no-model one, with a small file-local helper. The helper finds the first entry with id 0 and tolerates a null list. The message names that model through QuoteOutside and returns before settings are touched, so nothing is taken as sent. Refusing is better than silently dropping the model, because the user would never learn why a model went unanswered. Only the first missing model is named, which keeps the message short.

The existing test that treated "maker/unknown" as accepted has to flip. It should cover a mixed list outside chats, a list of catalogued models only (accepted, no message), and a chat holding a model node the catalogue lacks. For each refusal it should check the start of the message and that query_saved stays empty, and for a model the catalogue lacks also the mention of «Модели».